When the serial port or network connection goes away mid-upgrade (unplugged, hung up, peer reset), the tool treats it as a missing reply. It keeps retrying handshakes and reports "no valid handshake reply in N attempts" or "no reply". Instead, a lost link should end the work at once and say the link was lost, giving the system's reason.

In this header, TryEnd holds only the exchange verdict and the reply byte count. PhaseFailure has no value for a lost link, so a phase that loses its transport can only be labelled NoReply or NeverQuiet. The exchange layer is gaining a way to tell that the link is gone, with the system's reason, and a LinkGone verdict. The upgrade side needs somewhere to keep that reason and a way to name the failure. So I give TryEnd a string for the reason and add a LinkLost failure placed before Stopped. The reason is meant to be read through lastTry rather than through a separate field on PhaseEnd. I also update the DeviceNotFound comment, because the search now stops early when the link goes away and `attempts` can be below three.

Adding a member to TryEnd does not break existing brace-initialised values such as {Verdict::BadCrc, 29}; the omitted string is simply left empty. Those sites, and the tests, still compile without the third element, though the tests write it out. The reason wording should have a fallback: with an empty reason it reads "link lost", otherwise "link lost (reason)". Tests should pin down that a lost link during a phase yields "block N, address ..., link lost (reason)". They should also check that the device search reports only the label and the loss, not an attempt count.